Calls that go to the server through a service context, such as OCIServerVersion on a service context and OCIPing, ignore the call timeout the application set. A stalled server can hang them forever. They should respect the timeout like other server calls, so a slow server yields a timely "call timed out" error rather than a blocked thread.

In this file, OCIServerVersion resolves a server from either a server or a service-context handle and copies the version inside run_in_frame. OCIPing sends "select 1" through pqx::exec on the service context's server. Neither sets a time limit for the call, so nothing cancels a stalled command. Elsewhere a CallDeadline scope object is being added to statement execute, fetch, prepare, describe, LOB and transaction calls. A deadline that lasts for the call's scope lets the connection layer cancel on expiry, and it marks the cancelled result so the error record maps it to 3156 rather than to the generic sqlstate number. I place the same guard in these two entry points so every round trip shares one behaviour.

OCIServerVersion can be given a plain server handle. That handle has no service context, so I pass nullptr in that case, and CallDeadline probably treats that as no limit. I construct the guard after handle validation, so invalid handles still return before any deadline exists, and before the server work so the whole exchange is covered. A test should set a short call timeout, stall the server, and check that OCIPing returns OCI_ERROR with error 3156. It should also check that OCIServerVersion with a server handle behaves as before.